The archive-up and archive-down round entry points each come in two overloads. One takes retry timing for chunk transfers, and the other only forwards default timing to it. That doubles the declarations and definitions for no benefit. I want a single entry point per round that callers can still invoke without giving timing, so the API is smaller and easier to keep in step.

Today `archive_up` is declared twice in this header. One overload takes only `home_dir`, `state_dir`, `plan` and `client`. Its definition just `co_await`s the second overload, passing `DoorRetryTiming{}`. The second overload takes an explicit `DoorRetryTiming retry`, and its comment says tests use it to shorten the pauses. `archive_down` has the same pair. The forwarding coroutines add nothing but an extra await frame and another place for drift to creep in. A default argument, `DoorRetryTiming retry = {}`, gives the same call sites with one declaration. It suits here because the four-argument form only ever forwards `DoorRetryTiming{}`, which is exactly what `= {}` yields. The default goes on the declaration only, so the definition keeps its plain `retry` parameter.

Several things change together. Both headers get the merged declaration, and its comment picks up a note on the pause between chunk attempts. Both source files drop the forwarding definitions. Existing four-argument and five-argument callers probably still compile, though I should check whether anything takes the function's address or depends on the exact overload. A test should pin that calling both entry points without timing still works with the default pauses, and that passing a shortened timing still shortens the retries.